When the admin console runs for a user who may have fewer threads than there are channels, the channels can use up every thread. Then the window cannot be drawn or answer. The window must still be painted and respond whatever threads the channels take. If no drawing thread can be had at all, the console should fail at start-up with a clear message.

Today main in the admin console builds the QApplication, raises the open-file limit and goes on to set up texts and start channels. Each running channel takes a runner thread. Under a per-user thread limit, the runners can take every thread the user has, so the window has nothing left to draw with. I want the threads the window needs set aside before any runner thread exists. So the call goes right after QApplication is built and ahead of raiseOpenFileLimit and the channel start-up. If keepDrawingThreads returns 0, no window could ever be drawn. In that case I log a qCritical that names the likely cause and return 1, instead of opening a dead window.

The editor's main has the same hazard from the debugger's runner threads and gets the same guard. The new test runs the console as a user of its own with 50 channels. It should check three things: the channels that got a thread run, each other channel says in its row and in the log why it did not start, and the window still paints, answers, and ends in order on a stop signal.